Several LC design prompts sometimes open with texts that their own ENTER rules refuse. Examples are an empty edge or ripple row, "See Notes" in an Order row, F1 not below F2, an unusable centre/bandwidth pair, a shape factor of 1, Astop not above Apass, or a stored value so small that its text reads back as 0. A user who just presses ENTER on what is offered gets a refusal and is stuck re-typing. Every prompt should offer something it accepts: the stored values where its rules take them, otherwise the start-up specification or the built-in defaults.

Today each prompt builds its row texts from the stored members with tests like `F1 > 0 ? hzText(m, F1) : ""`, `ap > 0 ? fv(m, ap) : ""` and `n > 0 ? ... : "See Notes"`. Those tests look at the raw value, not at what the prompt will parse back. A tiny positive frequency can format as a text that reads as 0. A fractional order below the tabled maximum passes `n > 0` and is then refused as not whole. Empty rows and "See Notes" are refused outright. The closed-form band-reject prompt offers four stored edges even when they do not rise or the centre sqrt(F1 F4) is not below F3. The band-pass prompts offer CF and BW even where BW is not below 2 CF. So the mismatch is between the guard and the prompt's rule, and the fix is to test the text as it reads back.

I will add a `shownHz` helper that parses the Hz text back, and a `positiveText` helper for impedances and ripples that falls back to a built-in default. `offeredEdges` becomes the single place for two-edge prompts. It keeps stored edges that read back above 0 with F1 below F2. When F1 is present it keeps the cutoff, as it already does. When F1 reads as 0 (a refused entry may have left it there), it keeps a usable F2 and puts F1 the start-up ratio below it. With neither usable, it uses `kStartupEdges`, which needs the defaultspec header. The tabled band-reject prompt (`getdesign4a`) did not go through `offeredEdges` before. It will now, which fixes its F1 ≥ F2 case too.

I will give band-reject and band-pass their own checks. For band-reject, all four edges must read back rising from above 0 with the centre below F3, or the prompt offers the start-up edges. A partial repair of four edges would be guesswork, so I prefer the whole start-up set there. For band-pass, `offeredBand` computes the CF/BW texts and checks them as parsed. If they fail, it gives the texts of the start-up cutoffs passed in, `kStartupEdges[1..2]` for the closed-form prompt and `[0..1]` for the tabled one.

Orders and the Apass/Astop pair need care. Tabled prompts offer a stored order only when it is at least 1 and either whole or above `kMaxTabledOrder`, which `orderWithin` then clamps. Otherwise they offer "3", which every table holds. For closed-form band-reject I will pass 2 as a third argument to `orderWithin`, probably a lower bound, because the rule wants at least 2 without an Astop. If there is no stored order, the Order row is left empty when the stored Astop reads above Apass, and "5" is offered with "See Notes" in Astop otherwise. `getdesign4b` leaves the order to synthesis, so Astop must exceed Apass. If it does not, a ripple of 60 or more becomes ".1", and an Astop still not above the ripple becomes "60". A shape factor that reads as 1 leaves no stopband, so the start-up ratio is offered instead.

Fixing the offers alone is not enough. A design the synthesis refuses would otherwise leave its refused specification stored, and the next prompt would offer it again. The LC design code should therefore snapshot the slot's specification and typed figures before designing, and put them back when the synthesis or the limits check refuses. A cancelled design keeps what was typed, because these prompts now screen it.

A test should drive every design command with a user who accepts every offer and check that no prompt is shown again after ENTER with untouched texts. It should also cover stored states such as zero edges, a fractional order, a reading-as-zero impedance, a shape factor of 1 and an Astop not above Apass. The test can record the first prompt's offers so that repeated designs end instead of looping.